The "/block" text command asks the host for block mode 0, 1 or 2, but what it does with a number outside that range is not pinned down. A typed number beyond the three should ask for the nearest valid mode rather than something the host cannot use.

The text command tests already cover chat lines and their flood guard. Nothing holds "/block" to the three modes, though, so I want a test in the TextCommands fixture that types the command and reads LastBlockModeSent. The command handler's range handling probably needs a look so that it clamps: above 2 becomes 2, below 0 becomes 0, and 1 passes through unchanged. I prefer clamping over ignoring the line, because the user clearly wants a mode, and the nearest one is the least surprising.

The test should type "/block 7", "/block -5" and "/block 1" in that order. That way each expected value differs from the one before it, so a send that silently does nothing cannot pass. Lines may go through the 500 ms guard, so I start ProgramClock at 30000 and advance it by 1000 between lines. I clear LastBlockModeSent before and after the test so no other test inherits its value.